Finding out whether a matched element is scalar-like, and what its text is, reads the element's bytes several times: once for the child-element test, again for the text, and again for the direct children, whose names are copied each time. On large or deeply nested elements this repeated reading is wasted work on a hot path of the Result layer. I want those questions answered in a single pass over the element, with exactly the same answers the separate operations give today, in every encoding and on broken input.

Today the Result layer answers its questions about an element with separate helpers. `result_mode` calls `element_has_child_elements` on the element's bytes. The text then comes from `extract_element_text`, or `extract_element_text_fixed` for a str's UTF-8 form or a transcoded document. Children come from `collect_direct_children`, which copies names into `ChildSpan`s that `decode_child_names` then decodes. Each helper builds its own reader and walks the element from the start, so a scalar-like element is read at least twice.

I want one reader pass that stops at the first child element. If it finds none, it hands back the collected text. If the caller asks for children, it reads on and records each direct child as offsets: child span plus name span, with no copied name. The result type holds the text as a view into the element's bytes when it is a single run needing no decoding or unescaping, and owns a string otherwise. To decide whether a piece lies inside the input, I compare addresses as `std::uintptr_t`, because relational comparison of unrelated pointers is unspecified; that is the reason for including `<cstdint>`. For grouping children by name, a linear `group_child_names` that returns first-occurrence order and members in document order replaces any per-group rescans. I prefer this over caching the separate results, because the separate passes already do the same tokenizing and only one walk is needed.

Equivalence is the hard part. The reader's encoding only affects how text is decoded, never where markup lies, so the child test and child spans must match those from an unfixed reader. I fix the encoding only when `fixed` is set or the encoding is not UTF-8. The element itself may be an empty-element tag, which means no children and no text. The input may hit Eof first. An end tag may come before any start tag; then there are no children, but the text is that of the next element, read whole. A broken child ends wherever `read_to_end` leaves the reader.

On the caller side, a probe in the Result layer runs the scan once through a helper that picks the encoding as `item_text` does. It then reports `DictElement` or `ScalarLike` and keeps the text. Whether the other callers of the separate helpers should move over still needs a look.

The test should compare the new scan against the separate operations on many random element-like strings. These should mix well-formed and broken markup, entities, CDATA, comments, declarations, multibyte bytes from several encodings and truncation. The modes should include UTF-8 fixed and unfixed, Windows-1252, Shift_JIS, ISO-8859-5 and EUC-KR. For each string the test checks the child flag, the text and the child refs.